When another program copies a different disk image over the file backing the guest's hard disk, in place as cp or dd do, the guest can keep writing sectors of the old disk into a file that now holds another disk. It can also switch to the new file before the copy has finished. Either way the new image can end up corrupted. From the copy's first byte, nothing of the old disk should reach the file. The new image should be taken only when it is whole and DOS holds nothing open on the old one. The guest's interim writes should be dropped, and a notice should say so. This needs an end-to-end check under FreeDOS.

The device-level tests cover the held-writes logic in isolation. What nothing checks yet is the whole path with real DOS. A cp over the image truncates the file and rewrites it from the start. That can take a while on a slow disk, and meanwhile FreeDOS keeps writing its FAT and directory sectors. If any of those sectors reach the file after the truncation, the copied disk gets an old FAT sector or directory entry stamped into it, and fsck.fat would flag it. So the test has to copy a second FAT16 disk of 20 files over the first one's image while the guest is busy, then inspect the resulting file byte by byte.

I want two kinds of guest activity. The first is a steady stream of new files, from file_writer.asm. The second is a program holding one file open, held_file.asm on C:\LOG.DAT, so that the "DOS holds 1 file open" rule is exercised. I also want two kinds of copy: all at once, and 16 pieces 250 ms apart. The slow copy covers the case where the change check looks while the file is still being written, and it must produce the "still being written" notice. The existing FloppyRunning only copies HELD.COM. I'll overload it to take any program and a name for it on the floppy, and keep the old signature forwarding to it.

The writer has to be paced from the host, or it would fill the disk or outrun the timing. I'll give it a word in memory, at 0x4F4, for how many files it may write, and a word at 0x4F2 for how many it has written. The host raises the allowance by one every 100 ms of host time. The copy runs on its own thread, and the emulator runs in slices of kTicksPerLook. A switch is only legitimate if the copy had already finished before the slice that produced it began. So the done callback records whether the copy was complete before each slice, and flags an early switch otherwise. Checking after the slice would be too lenient.

For the held-file case I'll drive held_file.asm with the step byte, as the existing test does. After the copy, the second and third writes must leave the file exactly equal to the new image. There must be no switch while the file is open. The switch should come only when the program exits and the batch's next line reaches DOS.

The final checks apply to every case. The notices must include the "writes stay in memory" text, the "now uses the file found there" text, and the "dropped" text. Every one of the 20 new files must be intact. DONE.TXT must hold "done\r\n", which shows writes after the switch land. OLD.TXT, LOG.DAT and the W files written before the copy must not be found; FileIn's not-found result probably begins with "(". The W files written after the switch must each hold 1000 bytes of their own number. For fsck.fat I take the first partition's start LBA from the MBR entry at byte 446+8, cut that partition out to a file, and run fsck.fat -n on it. The test skips when mtools or fsck.fat is missing.

Around the test, the emulator also needs the new writer program built and exposed as QUARNIX_FILE_WRITER_PROGRAM. The hard-disk device needs to expose kSettleTime publicly. Both still need checking in the build files and the device header. The slow case takes several seconds of real time, and the overall one-minute cap in the writer loop keeps a stuck run from hanging.